The command-line add command works out where a relative data file lives in its own way. The GUI and the file watcher handle paths separately. Every part of the program should resolve the same file name to the same file, so an entry added from the command line lands in the file the window shows and watches.

Today run_add passes request->file, or ctx.data_filename when no file is given, to a local helper, target_file. That helper keeps an absolute path as it is and joins a relative one onto ctx.program_folder. The shell does its own work too: it turns names into paths and back through QFile::encodeName and decodeName, and the window goes through engine_state().resolve. That makes several copies of the same rule, and they can drift apart, for example on how text is encoded or how a relative name is joined. I'd rather not fix up target_file in place. I'll drop it and call one shared resolve_file_name with the program folder and the name. In the shell files I'll switch to the to_path and path_text bridges in qt_bridges.

I still need to check that engine_state().resolve ends up on the same rule. I also need to look for other callers that copied target_file's logic. A test should pin down that a relative name is placed under the program folder and an absolute one is left alone. It should also cover the default data file name, and a file name with non-ASCII characters that should survive the round trip through the Qt bridges.